The destination table resolves column names to positions in two places, once for the primary key and once while reading unique indexes, and the two lookups do not agree. Only the key lookup refuses an empty name. Both should match names the same way, case-insensitively, with an empty name never matching a column.

Today `BatchMove::Execute` defines a `position` lambda over `dest.columns` that skips empty names and compares case-insensitively. `Target::readUniqueIndexes` has its own copy over `columns` that lacks the empty check. So if `db.uniqueIndexes` hands back an empty entry, it could match a destination column whose name is also empty, while the key lookup would give -1. What `readUniqueIndexes` then does with the result needs a look, but the two paths should not disagree. I will make `position` a const member of `Target` that carries the empty check, have `readUniqueIndexes` use it, and turn the lambda in `Execute` into a thin forward to `dest.position`. That keeps the rest of `Execute` unchanged. Putting the lookup on `Target` is better than keeping two copies in step, because `Target` owns the columns both lookups search.

A test should check three things. Names match regardless of case. An empty key or index column name gives -1 even when some destination column has an empty name. An unknown name gives -1.